Private members across the codebase use a trailing-underscore style (`id_`, `tracks_`), and MediaStream follows it. This doesn't match the leading-underscore convention we want project-wide. Bring MediaStream's members in line so the naming is consistent and readers don't meet two styles side by side.

MediaStream in the webrtc namespace keeps two private fields, `id_` and `tracks_`. It exposes them through `id()`, `addTrack()` and `getTracks()`, with `getAudioTracks()` declared in the header. Nothing is wrong with the behaviour. The problem is naming: the project is moving private members to a leading underscore, and sibling classes such as MediaStreamTrack, RestRouter and the file-backed store are being converted the same way. So I rename the fields to `_id` and `_tracks` and update the inline accessors and constructor initializer to match. Public names stay as they are, so callers are untouched.

The out-of-line `getAudioTracks()` definition probably reads `tracks_` and needs the same rename, or the build breaks. I should also grep for other direct uses of the old names, such as friend code or tests. No new test is needed. The existing tests only need to compile and pass unchanged, which shows the rename kept behaviour the same.